When a voice-bank tool gives the resampler "nul" as the output, it only wants the sample's frequency table. Today that name is mapped like any other path, so a real file called "nul" turns up, or gets replaced or removed. The note should be discarded and no such file touched. Any letter case and any leading folder should work.

Right now RunResampler passes the third argument through NativePath::Map, the same as the input, and takes the result as job.outputPath. Then RemoveOutput clears whatever stands there before rendering. On a system where "nul" is not a device, this makes an ordinary file named nul in the working directory. It also deletes or overwrites any real file of that name that the user happens to have, for example in a subfolder. The batch files were written for a system where "nul" is the null device. So I detect that name before mapping and send the output to "/dev/null". Rendering then writes there as usual, and RemoveOutput is probably harmless on that path, though I should still confirm it never tries to unlink /dev/null itself.

The check looks only at the last path component, split on both "\\" and "/". It must be exactly three characters and match "nul" ignoring case. Names like "null" or "nul.wav" stay ordinary files. The test should run with "nul", "NUL" and "keep\\Nul" and check four things: the exit code is 0, the .frq file is still made, no nul or NUL file appears, and an existing keep/nul file is left unchanged.